The launcher's single-instance handling and companion-file lookup need tightening, and the tests should hold them to it. A companion found in the `curdir` folder is refused when that folder is writable by others, but not when a folder above it is. The lock goes into `XDG_RUNTIME_DIR` even when others may enter that folder, and nothing checks who may use the socket beside the lock. A running instance can be kept busy by connections that never send anything. After a crash, the new first instance may never be reached. A file handed over that does not exist should be reported exactly once.

Today the companion test covers the case where the folder named by `curdir` is itself mode 0777, and expects nothing to be found then. It never puts the folder one level down, inside a parent that others may write. Whoever controls that parent can swap the inner folder out, so the lookup has to judge the whole chain of folders, not only the last one. In the test I add a `curdir` of `dir/inner`, write the file there, and chmod only `dir` to 0777. I compute the `curdir` path once and use it for `setCurrent`, for the environment variable, for writing the file and for the expected path. I relax the chmod condition to an `endsWith("open to all")`, so that one branch serves both rows. The new row expects an empty result.

For the lock folder, the current rules accept a runtime folder the user owns, whatever its mode. The XDG spec asks for 0700, and a runtime folder at 0755 lets others look in on the socket. So a runtime folder open to others should count as unusable, and the lock should fall back to the cache folder, as it already does for a missing runtime folder or one owned by someone else. The row "open" chmods the temporary runtime folder to 0755 and expects "cache". The channel also matters apart from the folder. Whenever a lock is made, I stat `name.lock.socket` beside it and require its permission bits to be exactly 0600, so the socket is the user's alone whatever the umask.

The crash test currently stops once `after_crash.is_first()` holds. That says nothing about the socket the killed process left on disk. If the new first instance fails to listen because the old socket file is still there, later starts cannot reach it. I extend the test so that a further `SingleInstance` asks it to show, and `show_requested` must fire once.

Handing over a file needs a missing-file row. The later start should still exit 0 with nothing on standard error, because it only passes the path along. The running instance then shows the "ファイルを開けませんでした。" message with the absolute path and the not-found reason. A `ModalWatcher` clicks Ok on any message box that has an Ok button and records its text. The save question stays with the existing `discard` answer, since it has no Ok button. I wait a further 500 ms after the first box so that a second box would be caught. The sheet must still read 9.9 afterwards. Each existing row gets `exists` true.

For the request server, the test today opens a single blocking socket, writes and closes. I add a `silent` count. Twenty sockets connect and send nothing, and one more then sends its request, empty in the new row. The sockets are non-blocking so a full backlog fails the `connect` comparison instead of hanging. I call `processEvents` after each connect so the running instance can accept it. The silent sockets stay open until a scope guard closes them.

The row's name assumes the server handles only a limited number of connections at a time, so a whole request must still get through while silent peers hold their slots. I expect the server will need to drop stalled peers after a timeout rather than serve without limit. That is why the final show wait gets a 10000 ms timeout instead of the default. `opened` must still be empty, so no half request opens anything.